When the application quits, the document fingerprint can still be computing on its own detached thread, and that thread may outlive the application. Quitting should wait for that work. Long model conversions also should not hold up fingerprints or hold back the quit.

Right now HuellaDiferida::calcularAparte starts a detached std::thread for every fingerprint. It avoids the shared background pool on purpose, because model conversions queued there take seconds each. If no thread can be created, it catches std::system_error, and the first question computes the fingerprint itself. A detached thread is never joined, so on quit it can still be running against state that is being torn down. The quit already waits for the background pool, so I want the fingerprint there too: I post it with platform::BackgroundQueue::post and drop the thread and system_error includes.

The reason the pool was avoided is the conversions. So I move the federation conversions, both link and restore, to their own ConversionQueue and keep them off the background pool. Conversions also have to end quickly at quit. runProcess gets stopChildProcesses, which sends SIGTERM to listed children and refuses new spawns with ECANCELED, and allowChildProcesses to permit them again. The converter also checks platform::quitting() before it reads the IFC and before it loads the OBJ, and it cleans up its work files when it bails out.

If the fingerprint is still waiting behind other work, HuellaDiferida already computes it on demand, so nothing blocks. I still need to check that this queue and ConversionQueue are each drained at quit. A test should cover a link run and a restore run in flight when the application quits: after finishBackgroundWork, no temporary files remain and no model has been placed.